The fuzz harness for the INI document checks its properties through a shared helper header. That ties it to something outside the document code. When a property breaks, the run needs to stop hard, so that libFuzzer keeps the input as a crash and replaying the seed corpus fails. The harness should stand on its own and fail in exactly that way, while checking the same two properties as now.

Today the harness includes "Exigir.h" and calls Exigir with a condition and a message for two properties. The first is that after Escribir, Leer of the written section and key returns the value with carriage returns and newlines turned into spaces. The second is that every other named key either reads the same as in the previous document or equals the value just written. I want to drop that dependency and stop the process directly with qFatal, which aborts. libFuzzer then records the input as a crash, and a seed replay fails instead of going quietly. The helper's failure behaviour probably differs from this, and I'd rather check it than assume.

Each condition has to be inverted carefully. The first becomes "Leer differs from the cleaned value". The disjunction in the second becomes a conjunction of two inequalities under De Morgan: it fires only when the other key changed and also does not equal the newly written value. I'll note in a comment why the process must die. Other users of Exigir, if any remain, should be checked separately. A bad input seeded into the corpus should now make the replay fail.